The demo always opens as a centred window on the first display. It leaves vsync to whatever the driver chooses. It has no way to start fullscreen. People running it on a party screen or a second monitor want to start it fullscreen, pick the display, and turn vsync on or off, with adaptive vsync used where the driver has it. Asking for a display that does not exist should be reported as a usage mistake, not as a system failure. The demo should also report which swap interval it ended up with, so hosts and tests can check it.

Right now `create_window` initialises SDL video and creates a resizable OpenGL window centred with `SDL_WINDOWPOS_CENTERED`. It optionally hides the window and never touches the swap interval. Every failure returns false. The caller can't tell "no video" from "you asked for something impossible", so `demo_startup` returns 1 in both cases. `WindowOptions` only carries size, hidden and renderer, so the new command-line switches have nowhere to go.

I'll extend `WindowOptions` with fullscreen, display and vsync fields, where vsync is a three-way choice. The offline capture keeps `driver_default`, so its behaviour does not change. The demo maps its switch to on or off. For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. That way the windowed width and height stay the size to return to, and the F and Alt+Enter toggles go back to a sensible window. The window is placed with `SDL_WINDOWPOS_CENTERED_DISPLAY(options.display)`, so the display choice and the centring use the same mechanism.

The display index needs checking before the window is created. After `SDL_Init` I compare it against `SDL_GetNumVideoDisplays()`. The check only fires for a display above 0, so the default of 0 still works even if counting displays fails and returns a negative number; for the same reason the message clamps a negative count to 0. To pass the reason out I set a global `window_failure`: `system` on entry, `bad_option` for a missing display, and `none` only on success. I could have changed the return type to an enum, but that would touch every caller. A global next to `window_renderer_report` fits how this file already reports things. `demo_startup` can then return 2 for a bad option, the usual exit code for usage errors.

Vsync is set after the context exists and after the offscreen driver has been detected. If on is asked for, I try interval -1 (adaptive) first and fall back to 1. If both are refused, the SDL error goes into the report. Off asks for 0. On a pbuffer there is no display to wait for, so I don't ask at all and say so. Whatever happens, I record `SDL_GL_GetSwapInterval()` into `window_swap_interval`, because what SDL reports is the truth and my request is not. The human-readable outcome goes into `window_vsync_report`, and `demo_startup` traces both. Since a fullscreen window has the desktop's size rather than the requested one, `demo_startup` also has to read the real size back with `SDL_GetWindowSize`.

Tests should pin down several things: starting fullscreen fills the screen, and so does the toggle on F and Alt+Enter; a display index past the last one exits with status 2 and names the display; the trace line carries the swap interval and vsync outcome; the capture path still leaves vsync to the driver. The desktop session helper needs to accept switches and to wait until the window manager has framed the window, otherwise focus and key presses get lost.